Cancelling an old SMS reminder goes wrong when two phone numbers begin with the same ten characters. The SMS key keeps only the start of the number, so an appointment for one number can look as if it holds the reminder queued for a different number. The check then leaves that message queued, or links the wrong messages together. The check must also take into account the whole number and the messages actually queued under the key. Separately, the staff-file scan duplicates logic that the search already has, and it should behave the same way as the search.

Today `cle_tenue` gets only the `Magasin`, the key, the path of the appointment's own file and its entry number. For each staff member from `premier_collab` to `dernier_collab`, it opens the `qo_r` file for reading and returns the failure if that open fails. It reads the header count and scans the records with a `Parcours`. It answers true on the first record whose SMS key matches, whose key is a day's, and which is not the appointment itself. A match on the key alone means a match on the number's first 10 characters, so a different whole number can still "hold" the reminder.

I will widen the signature to take the whole `numero` and the list of queued `sms::Message` for the key. If any queued message carries a non-empty line number (`sms::numero_ligne`) that differs from `numero`, the key no longer tells which appointment the messages belong to. In that case the function answers false without reading the agenda files. Lines without a number do not count against it. This means the caller must read the messages before the check rather than after. `AncienRappel::annule` probably already does: it opens the SMS files, fetches `messages_de_cle`, and keeps only the messages to its own number (or with no number). It skips everything when none of them are its own, and then passes the full list to `cle_tenue`.

For the scan I will not keep a third hand-written copy of the loop over staff files. Instead I will use the shared `agendas::parcourt_tous` and `agendas::parcourt`, which the search now uses too. I will pass `Manquant::lu_vide` so that a missing file is not created: the old code never created files, and this function must stay read-only. I will pass `Echecs::premier` so that the first failure stops the walk and is returned, as before. The callback sets `fin` as soon as a match is found. The inner loop tests `!tenue` so it leaves the file early, which keeps the old early exit. The self-exclusion still compares absolute paths and uses `num + 1`, since record 1 is the header. The includes of `recherche.h`, `chemins.h` and `parcours.h` go, and `sms.h` and `agendas.h` come in.

Tests should set up two numbers that share their first 10 characters with a message queued to the other one, and expect false. Messages all to `numero`, or with blank numbers, should still lead to the scan. The appointment itself must not count as holding its own key. A non-day key must not count either. A match in a later staff file must be found. An unreadable staff file must give back its failure.